When a crash cuts a program's save, recovery treats any file that carries a save record's name as a damaged record and refuses to run the program. It should refuse only for a damaged record of the station's own record form. A file of another form that merely shares such a name is not a record, and it should be left in place.

The ExitStatuses test in LstToolRun builds a program saved as cut_708e5.LST. Next to it, the test writes a file named .cut_708e5.LST.0123abcd.set that holds only "no record". The test then expects the tool to run nothing from that program. Today that works because recovery probably takes any file of that name as a record, and a damaged one. I am changing recovery so that a file counts as a record only when it starts with the station's form header. A file of another form under a record's name is then ignored and left on disk.

With that change, the present fixture would no longer be a damaged record at all, so the test would stop covering the damaged-record case. I keep what the test covers by giving the fixture the form header "kds-file-set 2" followed by unreadable content. I also add a comment saying why the header is needed. A separate test should probably pin down that a headerless file of that name is left untouched and does not block the run.